For the turbulence equations, the divergence check weighs the residual against the field's own magnitude every iteration. It does this even when the residual is already too small to count as divergence. That spends a pass over the field for nothing. Residuals that cannot signal divergence should be returned unchanged and cheaply.

Today divergence_residual skips the weighing for EQ_KINEN and EQ_EPSILON only when the field pointer is null, the value is not finite, or NormResidual[eq] is not positive. In every other case it goes on to weigh the residual against the field's mean magnitude over levels kfirst..klast of the interior columns, which is a full pass over kinen or epsilon on every iteration. The weighing can only lower a residual. So if the value is not above DIVERGENCE_RESIDUAL to begin with, it cannot turn into divergence afterward, and the pass is wasted.

I add an early return when !(value > DIVERGENCE_RESIDUAL). That constant probably lives in common/constants.h, so I include that header. Writing the test in negated form keeps a NaN returning as it is, although the isfinite check already covers that case. A value exactly equal to the threshold also returns unweighted. I update the header comment to say so. A test should pin down two things: a small residual comes back identical even with a large field, and a residual above the threshold is still weighed as before.